When `zorbe-tool preview` is given a player built for a different system (a Windows player on Linux, or the other way round), it fails to start the player, or the player is refused, under a temporary file's name. That is a confusing failure. Preview should refuse such a player up front and say plainly that it needs a player for this computer.

Right now commandPreview reads its arguments, then goes straight on to checkQuiz and eventually runs the player. Nothing compares the player's system to the one the tool runs on. So a wrong player only fails at launch, and the error names the temporary copy instead of the file the user passed. Only preview has this problem, because pack just writes the file and never runs it. The check belongs in preview alone, and it should run before checkQuiz so the user hears about the wrong player before any quiz findings.

I'll read the whole player with readWholeFile. The test for a Windows program is the "MZ" start that findLinkBlock already uses, so I'll move that test into a shared inline helper and have findLinkBlock call it, keeping the two in step. I'll compare the result with programNamesCarryExtensions(), which I'm probably safe to treat as "this host is Windows". The message should name the path, say which kind of player it is and which kind is needed. Edge case: a file shorter than two bytes counts as not a Windows program. Tests should cover both mismatch directions returning 1 with the message, and a matching player getting through to the quiz check.